In the email template editor, the "Pegar" button on the body's edit toolbar can crash the program when there is nothing usable on the clipboard. On X11 with Qt 6.4 and no clipboard owner, the clipboard hands over data that has no formats, and pressing the button then ends in SIGSEGV. The program already refuses such pastes when they come from the keyboard or the mouse, but this button skips that check. Pressing "Pegar" with nothing to paste should do nothing and leave the body empty. Pasting real text should still work as before.

Right now TFGPlantillasEMails::CrearControles adds "Pegar" to tbEdicion and wires it straight to QTextEdit::paste on advREEmail. Cortar, Copiar, Deshacer and Rehacer are wired the same way. The program has a paste guard, declared in QorGuardaPegado.h, and it catches pastes made with keys and the mouse. A toolbar action calls paste() directly, so the guard never sees it. When the clipboard holds mime data with no formats, as Qt 6.4 on X11 gives with no owner, QTextEdit::paste works on that data and the process crashes.

I won't try to widen the guard to cover toolbar actions. Instead, the button asks the guard's own question before it pastes. QorGuardaPegado.h already offers PegadoUtilizable, and it takes the clipboard's mimeData(). So the "Pegar" action becomes a lambda that pastes only when PegadoUtilizable(QGuiApplication::clipboard()->mimeData()) says yes. That keeps one definition of "usable" for every way of pasting. It also leaves the other edit actions alone, since they don't read the clipboard. The editor file then needs QorGuardaPegado.h, QClipboard and QGuiApplication. I'll leave a short comment explaining why this one action is wrapped. I should still look for other direct calls to paste() from buttons elsewhere, since they probably have the same gap.

Two empty cases matter: a cleared clipboard, and a clipboard set to a fresh QMimeData with no formats. The second one is the shape that crashes. The text case must still paste.

The test goes into the offscreen template-page suite, so it runs on both databases. It opens FHPlantillasEMails and clicks btnInsertarRegistro to reach the editor. It finds the action in tbEdicion->actions() by its "Pegar" text. Then it clears the clipboard, triggers, and expects advREEmail to be empty. It sets an empty QMimeData, triggers, and expects empty again. Finally it sets "pegado", triggers, and expects exactly that text. Without the check, the test should end in SIGSEGV where the crash reproduces, so I'll note that above it. The file's header comment also gets a mention of this case.